The route map's editing bookkeeping is public on RouteMap today. That covers icon radii and hit sizes, click count, drag and selection flags, route-open flags, and the attack point coordinates and indices. Tests and other code read and write these fields directly on the map object. Anything can therefore poke the map into an inconsistent state.

I want that state moved out of the map's public surface. The attack points should be set and read through the map itself, per side. Tests still need to inspect and seed the editing state, but in an explicit, test-only way. The existing quick-mission and route-input tests should keep checking the same numbers.

Right now the quick-mission icon test zeroes w.routeMap->AttackPntRadius and RoutePntRadius. It then changes cboIconSize, and for index -1 also adds a route point and calls SortIconDisplay. After that it checks AttackPntRadius, RoutePntRadius, RoutePntHitSize, NavalPntSize and NavalPntHitSize directly on the RouteMap. Other suites do the same thing with fields like MapClickCount, AllowDrawIcon, PlyrRouteOpen, PntDragging, EditCursorShown and CurPntIndex. They also assign PlyrAttackX/Y and AIAttackX/Y by hand. Because these fields are reachable, callers can set, say, an attack X without its Y or index. Nothing on the map keeps them coherent.

I'm moving the editing fields into a RouteMapState that RouteMap owns privately. The attack point gets a real accessor pair: setAttackPoint(Side, {x, y}) to set it and attackPoint(Side) to read it, returning something with an index. Production callers go through those. I could add a getter and setter for every field. That would bloat the public interface just to serve tests, and keeping the fields public for tests is what I'm trying to end. Instead I'll add a test-support header, support/route_map_peer.h, whose testing::EditingState(RouteMap&) returns a mutable reference to the state. It is probably a friend of RouteMap. That keeps the test-only access in one clearly named place.

In this file I'll take RouteMapState& state = EditingState(*w.routeMap) once, before the loop. The reference has to stay valid across setListIndex and SortIconDisplay. So the state must live as a member and not be rebuilt on redraw; I need to check that. The reset to zero at the top of each iteration has to go through state, so the handler's writes are what the checks see. That matters most in the -1 case, where only SortIconDisplay fills in the medium sizes.

The expected numbers stay the same. Index 1 and -1 still give 122, 90, 75, 85, 85. Choosing index 0 and redrawing must still leave RoutePntRadius at 80, so drawing keeps the small choice. The other suites need the same mechanical swap. The start-up test should read the indices via attackPoint(Side::Player/AI).index and still expect -1. While I'm in RouteInput, a new test should check that an ignored shift press in multiple mode clears routes of a single point on both sides.